On the publisher's own invitation list and on the "my appointments" list, a list longer than the screen cannot be scrolled far enough to show its last row whole. The newest invitation sits last, so it is exactly the one whose start time and "time left" countdown stay cut off under the bottom edge. Users cannot read when their latest invitation begins. The wanted outcome is that scrolling to the end brings the last row fully into view, with its start time and remaining time readable like every other row.

In ITOwnInviteListController::viewDidLoad the table view is created with a frame of the screen width by the root view's height minus kSearchHeight. That happens while the page still has the screen's full height, and the page is only placed below the navigation bar afterwards. The table never follows that later shrink, so it stays taller than the area it actually shows. Its content scrolls to what the table thinks is its bottom, and the last row's lower part, which holds the start time and the time-left label, stays hidden past the screen's edge.

One fix is to measure again and reset the frame in a later layout callback. A simpler fix fits how the view is already built: give tableView flexible width and height autoresizing, so it tracks the root's size whenever the page is laid out. The empty/error view gets its frame from tableView's bounds at the same moment, so it has the same stale size. I give it the same mask so it follows the table too. Both invitation lists, the own list (getMyInviteInfo) and the appointments list (getMyKeepAnAppointment), probably share this controller, so one change should cover both. The test still has to confirm that.

For the test, I open each list with seven rows whose start times run from 2030-06-01 to 2030-06-07 15:00, scroll the tableView by a large amount, settle, and then read the screen text of the row at index 6. That row has to be on screen and show #starTimeLbl as "2030年06月07日 15:00", #textViewLabel as "距开始", and #surplusTimeLbl as whatever ITTimeUtil::strToDate_v5 gives for that start time. Using the real util keeps the expected countdown text in step with the current time. Seven rows should be more than one screen. If the row is missing from the screen text, the failure message should print the whole screen so I can see where the list stopped.

I run both controllers in one parameterized loop with a SCOPED_TRACE per method, so a failure shows which list broke. This needs <functional> for the case table and the ITTimeUtil header.